The processor's per-state data (curve points, rendered line arrays, modulation tables, clipboards, lengths, sync, glide, mix and crossover frequencies) is exposed as raw public array members. Tests, benchmarks and helpers reach straight into them. That pins down how the data is stored and leaves no place to control access. We want this state reached through the processor's own interface so its storage can change without breaking callers.

Right now the test helpers index the processor's arrays directly. installCurve writes linePoints1[line][state], renders into lineArray1 under curveModelLock, multiplies lineArray1 by lineArray2 into modulationArray, then marks curveModelsStale and calls publishModel. setTable writes modulationArray entries and publishes. The processor is turning these members into accessors that return the arrays, so every direct field access has to become a call such as linePoints1(), lineArray1(), lineArray2() and modulationArray(). The indexing stays the same after the call.

I am keeping the helpers' behaviour exactly as it is: same lock, same multiply loop over tableSize, same stale flag and publish. Only the access path changes. The accessors are probably non-const, which is why a curvesOf helper elsewhere now takes a non-const processor. Any const references to the processor in the helpers still need a look. The existing tests that round-trip curves and tables through these helpers should keep passing unchanged, and that is the check that nothing shifted.